The backend choice and its settings (headless or SDL, windowed size, the VANTREL_SCRIPT timeline, script errors) currently live inside the window module. Anything that only needs to know "which backend, what screen size, what script" has to pull in the whole window layer. The input recorder does exactly that: it includes the window headers just to read the config and asks the window API for the screen size. I want backend configuration to be its own piece, usable without the window code. Existing callers and the environment variables must keep working exactly as they do now.

Today the window source file does two jobs. It runs windows and messages, and it also owns the backend configuration. The configuration side consists of the `g_configured` flag, the `EnvSet` helper and the static `BackendConfig` behind `detail::Config()`. It also includes `ConfigureFromEnvironment`, which reads VANTREL_WINDOWED (a `WxH` size accepted only when both sides are above 0 and at most 16384), VANTREL_SCRIPT (headless mode on an advancing clock, with the file parsed into a timeline and a failure printed to stderr and the debug output), and VANTREL_HEADLESS or missing SDL video. The same file holds `UseHeadlessBackend`, `CurrentBackend`, `ScriptError` and `ResetBackendConfiguration`. `BackendConfig` itself sits in the backend-internal header, and that header includes both timeline.h and window.h to get `Backend` and `Timeline`. Because of this, the recorder includes window.h and window_backend.h. It then calls `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` to write its `screen` line, which makes it depend on the window layer at both compile time and run time.

I'll move all of this into a separate backend_config module. That covers the `Backend` enum, `BackendConfig`, `Config()`, the environment parsing and the public functions. I'm choosing a real module over a narrower fix, such as having the recorder include window_backend.h alone. That header would still need window.h for `Backend`, so the tangle would stay. window.h will include the new header, so game code that calls `ConfigureFromEnvironment` or `UseHeadlessBackend` through window.h keeps compiling unchanged. Its header comment should name both places.

The screen size logic also needs a new home. `GetSystemMetrics` currently configures first. It then takes the timeline's `screenWidth`/`screenHeight` and, on the SDL backend, overrides them with `detail::SdlScreenSize` when that succeeds. I'll move that into one config-level helper that fills a width and height. `GetSystemMetrics` and the recorder will both call it, so the two can't drift apart. `GetSystemMetrics` keeps its `SM_SWAPBUTTON` branch and its 0 for unknown indexes. Only the size lookup gets delegated. The helper must still call `ConfigureFromEnvironment` itself, because callers may reach it before any window exists. The SDL fallback to the timeline size must also stay.

Once this is done, window_backend.h no longer needs timeline.h or window.h. It can forward-declare `Window` and `WindowDesc` for the factory functions, and its comment should point to the config header. The window source file then loses the includes it only needed for parsing: cstdio, cstdlib, fstream and sstream. Signal handling, the message queueing in `detail`, and `CreateMainWindow` calling `ConfigureFromEnvironment` all stay where they are.

Other things still need a look. The SDL and headless backend sources probably reach `Config()` through window_backend.h today, so they will need the new header added. The same goes for anything that uses `detail::InstallScriptClock` or `SdlVideoAvailable`, since the moved configure code still calls those and the config module will have to see their declarations. The build file needs the new source added.

Tests should pin down that behaviour does not change. VANTREL_WINDOWED with a valid size, an oversized value and a non-numeric value should each give the same config as before. A missing or malformed script should leave a non-empty `ScriptError` and force headless mode. `ResetBackendConfiguration` should make the environment be read again. `UseHeadlessBackend` with and without timeline text should set `scripted` and `advanceClock` as before. Finally, the recorder's `screen` line should equal what `GetSystemMetrics` reports for a timeline with a set screen size.